When rows leave a figure column, the column is often read whole again when it does not need to be. Today, any text that goes and was as wide as the column's widest makes the next fit re-read every row. That happens even when other rows still show a text just as wide, which is common because figures often share one width. In large lists this means repeated full scans on ordinary deletions or edits. The column should be re-read whole only when no remaining row shows a text as wide as the widest.

Today `MeasureFigureRows` offers the texts a column came to show to a `WidestTexts`, which widens `rowsWidth`. Gone texts are measured with `CellTextWidth` until one is at least `rowsWidth`, and then the `widestGone` flag forces `WidestRowTextWidth` to read every row. The test is whether this text was as wide as the widest. It cannot tell whether it was the only such text, so deleting one of many equally wide figures still costs a full scan. Gone texts are also drawn-width measured, which is the expensive path `WidestTexts` exists to avoid.

I want to keep a count, not a flag. Each column state will hold the widest reckoning of its rows' texts by character advances (`WidestTexts::Reckon`), plus how many rows show a text reckoned that way. I avoid keeping that count in measured pixels. Reckoning is cheap and matches how the whole read already chooses candidates, so gone and shown texts are compared on the same scale as the stored figure. A gone text reckoned equal to the widest decrements a pending count. A gone text reckoned wider means the state no longer matches the rows, and only a whole read fixes that.

After visiting the changes there are two cases. If the widest offered text beats the stored reckoning, it becomes the new widest and its count replaces the held one, because the old widest rows no longer matter. Otherwise I subtract the gone count, and if shown texts tie the widest I add their count. A whole read is needed when a wider text went, or when a widest is recorded (greater than 0) but no row holds it any longer. An empty column keeps a reckoning of 0 and never triggers the second case, so a column that stays empty does not rescan.

For this to work, the whole read must record the reckoning and count as well as the width. So `WidestRowTextWidth` becomes `MeasureRowsWhole`, which writes `rowsWidth`, `widestReckoned` and `widestHeld` into the column state. Its `rows == 0` early return goes; I still need to check that `WidestOfferedWidth` and `Widest()` give 0 for nothing offered. The header declaration and comment change with it, and `ColumnState` gains the two fields. I will also fold the duplicated shown lambda into one `shown` used by both the store path and the item path.

A test should fill a figure column where two rows show the same widest figure, then remove one of them. It should assert that the column keeps its width and that `m_figureTextsRead` grows only by the changed texts, not the row count. Removing the second row should then re-read the column and narrow it. Adding a wider figure should widen it without a whole read. Removing every row should leave the width at 0 without repeated rescans.